The edit layout works out where each cluster of a line sits by itself. It reads the line's code points again, runs its own bidirectional pass, and builds each box from caret positions and advances. That repeats work the laid-out line has already done, and it can place a box away from where the line actually draws the cluster. The layout should take each cluster's drawn box, and whether it runs right to left, straight from the laid-out line.

Today TextLine::caret_x looks up the cluster holding a unit inline. It does an upper_bound on unit_of_, walks back to a point where cluster_start_ is set, and takes left and right from cluster_left_ (treating INT_MAX as 0) and cluster_advance_. EditLayout::measure_line calls read_directions, which re-decodes the line, re-runs bidi_levels, and keeps its own points_, point_units_ and levels_. place_clusters then builds each box from caret_x of the next cluster and a difference of extent_before values, flipping it by its own level. That is a second model of the line, and it can disagree with the glyph placement TextLine already holds.

I'll pull the lookup out of caret_x into a private cluster_of. On top of it I'll add a public cluster_span that returns the drawn left and right edges, and a right_to_left query per unit. Both clamp the unit to units_ - 1 and return an empty or false answer when points_ is empty, so an index past the end or an empty line can't read out of range. caret_x is rewritten on top of these and should give the same results as before. Then EditLayout can drop read_directions and its three vectors, along with the CharKind and TextShaping includes. place_clusters will walk units directly using starts_cluster, fill boxes_ with cluster_span, and take the line length as a parameter.

The test should use the mixed "b" plus Hebrew line. Unit 1 is not right to left and unit 2 is. Unit 2's span ends at the line's end, and its left edge is end minus shin's advance. Unit 3's span starts at extent_before(2).